The test fixture for the KVR Q2 demo processor no longer builds. It still names the old profile type `vyk::kvr_q2_profile`. The family's profile classes have been renamed, and this test and its sibling tests and fuzzers need to follow so the suite compiles and runs again.

The fixture builds a shim connection and a `connection_helper`. It then walks `vyk::kvr_q2_profiles()` and keeps the entry whose `model_code()` matches the shim's model name. It downcasts that entry to `vyk::kvr_q2_profile` and stores it in a member pointer of the same type. The profile types are being renamed across the project: the Q2 family's class becomes `kvr_q2_base`, and the Q4, DQS-subs and stereo-amp families get similar renames. After that, the old name no longer resolves, so this file fails to compile.

The fix is to switch both the `dynamic_cast` target and the member pointer to `vyk::kvr_q2_base`. The lookup logic stays the same, and so does the `ASSERT_NE(profile, nullptr)` guard. I am not adding an alias for the old name, because the other tests and fuzzers are moving to the new name as well. No new test is needed. The existing demo tests already pin down that a matching profile is found and downcasts cleanly, and that guard would catch a wrong target type.